The mole, average-mass and heat-of-reaction calculators currently work their answers in binary doubles, with some spots patched into long double. This leaves them short of digits, so answers are rounded or drift in the low places. The mole arithmetic should be exact decimal throughout, with Avogadro's number taken exactly as the windows write it, so every displayed digit is trustworthy.

Right now the MoleMath header declares Avogadro as a double and keeps a separate long double copy, AvogadroExtended. It exists because the grams answer is shown to fifteen digits, so convert reworks that one case in extended precision. averageMass also widens each term to long double and then narrows the sum back to double. Isotope, Average and Heat carry doubles, and heatEnergy takes doubles. These are all patches over the same cause: binary floating point. The project already has Num::Real in platform/Real.h, and the energy formulas are moving to it, so I'm moving this header onto it too. I don't want a third precision tier.

Avogadro becomes an accessor returning a static Real parsed from "6.023E+23". A namespace-scope Real probably can't be constexpr, and a function-local static avoids initialisation-order trouble. The weight-calculations window gets its own 6.02E+23 the same way. Once that's done, the grams special case collapses to Num::text(v). The percentage threshold compares against Real("1.5"). Callers such as frmMassEnergy switch from binaryNumber to number. Tests should pin atoms-to-grams output digits, percentage versus fraction detection at 1.5, and a division-by-zero fault in heatEnergy.